Linking a recorded sample to a file is meant only to save the recording and have the preset point at that file. Right now the sample gets read back from the new file afterwards, and that probably acts like a fresh load: notes already sounding stop, and in REAPER the track's stored file reference may be rewritten. Linking should leave the sound as it is. Voices that are playing should keep playing, the host track's data should not change, and the editor should still agree with the plugin state about which sample is loaded.

In toggleLinkSample, after the recording is written, the code reads the sample back from the file with its bounds kept. The reason is that the preset should name the hash that loading that file later will give, and the written file may not decode to exactly the samples held in memory. The hash needs are sound. But reading back probably runs the normal load path, which replaces sampleBuffer, resets the voices, and may push an update to the host. For a sample the user already hears, none of that is wanted.

My plan is to keep the correct hash without loading anything. I want a helper that opens the file with the same watched reader and the same checks the loader uses: limitToStoredBytes, a positive length, and hasPlayableFormat. It then runs a LoaderThread's decoding directly on the calling thread and returns only the hash, or an empty string if the file cannot be read as a sample. Computing a hash from the in-memory buffer would be simpler, but it would not match what a later load of the file produces. The state's sampleHash then comes from this helper. The editor's currentSampleHash must also be updated to match, because no load will arrive to refresh it.

The test needs a fake REAPER host with a channel context, so that writes to the track can be observed. It records the track's P_EXT:FILE string and the count of writes. It starts a voice with the play button and checks that the voice is playing. Then it links to a scripted file and waits for things to settle. It should confirm that the voice still plays and that the sampleBuffer hash is unchanged. It should also confirm that the track string and the write count stay the same, and that the editor's hash equals pluginState.sampleHash.